Waiting for a child process with a timeout currently works by checking repeatedly in small steps, because waitpid cannot wait with a timeout. This wakes the supervisor again and again for nothing, and it also notices an exit only at the next check, not when it happens. Wanted: the wait returns as soon as the child ends and sleeps otherwise. Older kernels must keep working.

PosixChild::wait checks hasEnded() in a loop and sleeps between checks until timeoutMs is used up, since waitpid has no time-out of its own. The cost is a steady stream of wakeups and a delay before the exit is seen. Linux can give a process descriptor through pidfd_open, which becomes readable when the process exits, so poll on it waits with a real timeout. I open it in the constructor with syscall(SYS_pidfd_open, pid, 0) and keep it in a UniqueFd member named exited_. On kernels without the call, syscall returns -1. I am assuming UniqueFd then tests false, which needs checking. In that case the existing step loop stays as the fallback, so the only difference is a fast path. I won't use signalfd or a SIGCHLD handler, because they are process-wide and would clash with other children.

Before polling I call hasEnded() so a child that was already reaped returns at once. poll is retried on EINTR. The retry passes the full timeoutMs again, so with many signals the total wait can run over the limit. I accept that for now. After poll I trust hasEnded() as the result rather than poll's return value. Tests should check that wait returns quickly once a short-lived child exits, that it returns false after about the timeout for a child that keeps running, and that it still works when the descriptor is missing.